Several C++ sources in the membership walk have lines that run well past the width the rest of the project keeps. This is true of this file and of the files around it. Examples are long internal_fault messages, the type-comparison chain in reflexive_type, the signature of push_missing_attribute, and the push_violation call in check_literal. The formatter does not hold these lines to a consistent limit, so the files read unevenly and produce noisy diffs. The wanted result is that every overlong line in these sources is rewrapped to fit a narrower column width, with behaviour left exactly the same.

Right now a number of statements in this file run past what looks like a roughly 100-column limit. There is the internal_fault call in pooled, which concatenates `what` into the message. There is the or-chain in reflexive_type. The declaration of push_missing_attribute and its violation_at_child call are long, and so is the one-line `if (!member && ctx.collecting()) push_violation(...)` in check_literal. The PyUnicode_FromStringAndSize call inside check_object is long too. None of these is wrong. They just break the width the project appears to want. The sibling files have the same kind of long lines, for example the DeclaredKeys constructor, fast_pass, value_length's table and lookup_builtin_dunders. So this is a project-wide reflow and not a local edit.

I'll rewrap rather than restructure. I could pull the long message strings into named locals or split the or-chains into helpers, but that would change the code's shape for a purely cosmetic goal and make the change harder to review. Breaking at argument boundaries and after `||` keeps every token in place. Continuation lines get aligned under the opening parenthesis, which is how clang-format would lay them out with a reduced ColumnLimit. That is probably the real mechanism, so the format config likely needs its column limit lowered too, and that still needs a look. Wrapping the check_literal `if` body onto its own line without braces keeps it a single statement, so control flow is unchanged.

The main risk is altering a string literal or an operator while reflowing. The concatenation in pooled must still produce "the membership walk met <what> whose pool index lies outside the pool". The reflexive_type set must stay Long, Unicode, Bool, Bytes and NoneType. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterward should report nothing, which pins the width going forward.